Several source lines run past the project's column limit, including some in RunPlugin and in the project loader, the COM class template and the test plugin. Other lines are wrapped earlier than they need to be. The result is uneven diffs and noise whenever someone runs the formatter. The code should be brought back in line with the project's formatting style: long lines wrapped, short wrapped lines joined, and one-line braceless ifs that overflow put into a readable shape. Behaviour must not change at all.

In RunPlugin a few statements overflow the line limit. The missing-device check throws ProjectError from a one-line if. The message box sink builds its log line, including the hex flags, inside one long expression. The two failure timers for cancel and close are each armed by a single long if that names the optional twice. The CreateWindowObject call is split across two lines, but it fits on one continuation line if I break after the equals sign.

I want to keep every effect exactly as it is. The device check moves into a braced block with the same message. The flags string goes into a named local, so the log call fits on one line and still writes the same text: caption in brackets, "flags", the hex value, then the quoted text. For the timers I could wrap the long calls in place. Binding the optional in an if-initializer reads better, though. The condition is still whether the optional holds a value, and SetTimer gets the same milliseconds, timer id and window. A zero delay held in the optional still arms the timer, because the test is on presence and not on value. I have to keep that.

The same pass covers the other files: the ComClass fold expression becomes a small Answer helper, and the loader's long conditionals, initializer lists and signatures get rewrapped. None of this should change output, so the existing tests should pass unchanged. The important checks are that a missing device still exits with kExitProject and the same stderr text, message box log lines match byte for byte, and the cancel and close timers still fire when configured.